The in-memory host that stands in for the real simulator always succeeds when its entry points get good handles. So the plugin's handling of host failures can't be exercised. If a setter like FLDSETPRESSURE or INSSETINTERNALTEMPERATURE, a lookup like UOHGETMODEL, or the reference resolver returns a non-zero status, we never see what the calling code does with it. Tests need to be able to make chosen host procedures fail, including a particular set call on a particular object, phase, layer or component. With that, error propagation, for example into the results writer, can be checked instead of assumed.

Right now every status-returning procedure in this host file does its work against the Network and returns 0, 1 or 2 depending only on the arguments. The header documents 1 for a null or unusable handle and 2 for an out-of-range index. For a well-formed network nothing ever fails, so the failure branches in the plugin code that calls these procedures never run. That matters more now that production services call into the results writer through CDSDMP, whose comment says a failure reaches the host through RUNTIME_STATUS. I want tests to be able to provoke that failure on purpose.

I'll route each procedure through a small test-hook layer kept in its own header, host/test_hooks.h, in namespace host::testing. The host bodies stay as they are, and the injection policy lives in one place. The alternative the code suggests is to build broken networks: null units, empty chains, layer counts past host::MAX_LAYERS. But that only reaches statuses 1 and 2 through the existing checks, and it can't make a valid call fail. The hook returns whatever status the test injected and reports nothing when no injection is armed. That covers arbitrary codes and arbitrary points in a sequence of calls.

The hooks come in three forms. Procedures that take no value to filter on get on_call with just the procedure name. That covers PPLCOUNTUOH, PPLRETURNUOH, UOHGETMODEL, UOHTYPEOFUNITOP, the four UOHRETURN*CHM calls and refsolver. Real-valued setters get on_set with the name, the resolved target object (fluid_at, element_at, insulation_at or geometry_at), an optional phase or layer index, an optional component index, and the value pointer. Integer setters get on_set_int: SETNUMBEROFINSULATIONLAYERS, FLDSETFLOWREGIME, INITFLUIDCONCS and INITFLUIDMASSCONCS. I pass the resolved object rather than the raw intptr_t so a test can target "pressure of phase 2 on this fluid" by identity. Where a procedure has no index I pass nullptr.

Each hook runs first, before the normal validation. So an injected status wins even over a null handle, and the procedure doesn't touch state when it fails. GEOSETCONSTANTDIAMETER returns void and reports through an int32_t* status. For that one I need a helper, fails_into, that writes the injected status into the out-parameter if one is given and tells me to return early. I also need to split INITFLUIDCONCS and INITFLUIDMASSCONCS out of their one-line bodies to fit the hook in. The header comment should note that tests may see injected statuses beyond the documented 0/1/2.

Getters that return REAL(8) and signal failure with HOST_UNSET_VALUE stay unhooked for now. They have no status channel, and the writer path mostly needs setters and traversal to fail. The hook header and its implementation are new and still need writing, along with whatever reset or arm API tests use. I should check that the hooks cost nothing meaningful when nothing is armed, since production links this file too.

Tests should pin down a few things:
- With no injection armed, every procedure behaves exactly as before.
- Arming a named call makes it return the chosen status.
- A filtered set injection fires only for the matching object and index, and the stored value is left unchanged when it fires.
- fails_into leaves the GEOSETCONSTANTDIAMETER status holding the injected code.
- An injected failure on a host call made during CDSDMP surfaces through the run status rather than being swallowed.